Station text loads read from the archive, but nothing records how much reading they do. Code that asks for a load on someone else's behalf needs to charge that party for the archives opened and the entry bytes read. Without that, the cost of serving a request cannot be attributed.

Today LoadStationText opens the archive by reading its zip header through CPelluxExt_LoadZipHeaderFromFont, looks up the entry, and pulls it into raw_ with SzTrans. Nothing keeps the work done. I plan to give CStationInfo running totals: a file count and a byte count, exposed read-only. They are never reset. A caller takes a look before a load and another after it, and charges the difference. Resetting per load would break as soon as two callers interleave or one load serves several requests. The outcome is the count of what the loads so far have read.

The placement decides what gets counted. The file count goes up right after the header loads successfully, so an archive whose directory was read counts even when FindEntry then misses the entry. A header that fails to load counts nothing. The byte count adds what SzTrans actually returned, not entry->size, and it does so before the '<' search. So bytes read from text that is later rejected are still charged. An entry that fails the size check returns before any read, so it should add no bytes; I need to confirm that return sits before SzTrans.

Tests should cover three cases. A successful load raises files by one and bytes by the entry size. A missing entry raises files only. A bad archive leaves both totals unchanged.